The status window's logo is read from a datafile appended to the program binary. If that appendix is missing or stripped, the window refuses to open and reports a broken datafile. The logo should travel inside the program itself, so the status window no longer depends on anything appended after the build.

Right now open_screen sets the colour depth and then calls load_bmp("#logo", nullptr), which reads the logo from the datafile appended to the executable. If that returns null it gives up with screen_failure::broken_datafile before any window exists. Later it destroys the bitmap and loads "#logo" again. The comment there says the first load's layout is wrong in the new screen mode, because red and blue end up swapped. So the logo's presence depends on the appended data surviving whatever happens to the binary after the link. I want the image compiled into the program. A small loader in a new screen/logo.h can build the BITMAP from embedded data and return it.

Both call sites should switch to it. The second load matters most: it has to happen after the screen mode is set, so the bitmap matches the screen's layout. I'll keep the null checks and broken_datafile as they are, since allocation can still fail, though the name now fits less well. The build probably needs changes so the image is embedded and no longer appended. A test should check that the loader returns a bitmap of the expected size with nothing appended, and that the colours are correct after the mode switch.